The simulated board hard-codes its channel count as 16. It also hard-codes the highest valid range index, 3, inside SetBoardRange. If the real board's limits change, the simulator can drift out of step without anyone noticing. It should take both limits from the same definitions the real board code uses.

Right now Board declares kChannels as a literal 16. SetBoardRange rejects any range above 3 with status::kInvalidParameter, so the range ceiling is a magic number buried in the check. The board code already has board/BoardLimits.h with board::kChannels and board::kRangeCount. I want the simulator to use those so there is a single source of truth. I keep kChannels as a std::uint32_t via static_cast, because the simulator's call surface takes std::uint32_t device, channel and range values. I add a kRanges constant next to it in the same way.

The check then becomes range >= kRanges. That rewrite is only equivalent to the old range > 3 if board::kRangeCount is 4, so I need to confirm that value. Other uses of 16 or 3 elsewhere in the simulator probably need the same treatment and still need a look. A test should check that range kRanges - 1 is accepted and kRanges returns kInvalidParameter.